The editing view can hold a chosen tool, a style and an undo history, but the mouse does nothing with them. Left-button presses, drags and releases go straight to the underlying PDF view. Hover over the page does nothing tool-specific. Nothing is drawn on the page to show what the text tools or the markup selection are doing. When the text selection changes, the markup tools do not colour it. I want the view to route pointer input to the chosen editing tool and to draw that tool's feedback on each page. Without this, the palette tools cannot create or edit anything.

Right now PFBasePDFView does not override the mouse handlers or drawPage, so everything falls through to PDFView. pfResetData clears only the drag annotation and repaints. documentReplaced wipes the undo history and flags when the document really changes. Neither has any pointer or tool state to clear. I do not want press, drag, release and hover logic for fifteen tools spread through this class. I plan to put it in a separate pointer state machine, PFPointerMachine. The view constructs it with a reference to itself, exposes it through pfPointer(), and forwards events to it.

The forwarding rules need to be exact. A non-left press always reaches PDFView. A left press reaches it only if the machine's mouseDown returns true, meaning the tool declines the press. Motion with the left button up is hover and goes only to mouseMoved. A left drag reaches PDFView only when mouseDragged returns true. On release I call PDFView first, then mouseUp for the left button, so the base view finishes its own selection before the tool reads it. drawPage paints the page normally and then draws the selection overlay, passing the machine's text-tool hooks and whether a right click is in progress. selectionChangedNotification passes through to the markup builder. Whoever emits selection changes still needs a look to make sure it calls this.

Both pfResetData and documentReplaced must reset the machine. Otherwise a half-finished gesture could outlive the data or document it belonged to. The header needs the forward declaration, the member, and protected overrides. Tests should check that a declined left press reaches PDFView and a claimed one does not, that hover never reaches the base handlers, and that a document swap leaves the pointer idle.